Several files define their own pi constant, some as a double and some as a float. The test helpers also repeat the same small error-line helper in more than one place. This duplicated code should be tidied up so that every place uses one shared definition. That way nothing can drift apart or carry a mistyped value.

This test file defines its own file-local `pi` as a double and uses it only inside `sine`, which fills a buffer with `peak * sin(2π · cycles_per_sample · i)`. The arc layout has a separate float `pi`. JUCE already provides `juce::MathConstants<double>::pi` and the float form. Switching to those drops the copies and keeps each call site at the precision it has now. A shared project header would work too, but the JUCE constant is already in the dependencies, so it costs nothing. I keep the double form here so the sine values come out as they do now. The longer expression pushes the assignment onto a second line.

The same tidying covers the test support code. `error_line` moves from two test files into the shared `LogLines` header. Both files then include it, and I should check no other definition remains that would clash. An unrelated rename changes `quick_rate` to `bounce_rate`. No new test is needed: the existing sine-based tests should give the same results.